The setpoint range check accepts an infinite setpoint whenever the channel's full scale is itself infinite. No infinite value should ever pass the range test and reach the board, whatever the full scale is. NaN must also keep failing the test.

Today setpoint_in_range returns !(value < 0 || value > limit). With limit set to infinity, an infinite value is neither below 0 nor above the limit, so it passes. NaN also passes this form, because every comparison with NaN is false. Callers refuse NaN first with a message of their own, but the function alone does not reject it. I want the test written positively: value >= 0 && value <= limit, plus value <= the largest finite double. Positive comparisons make NaN fail on their own. The extra bound shuts out +inf even when the limit is infinite. -inf already fails the lower bound.

A very large finite setpoint under an infinite full scale, such as 1e300, must still pass. The function stays constexpr, so I need <limits>, and the comment should describe the finite requirement.

The tests should pin down inf under an infinite full scale as refused, NaN as refused, and the existing 1e300 case as still accepted.